The main window's header is doing too much. Alongside the window class it declares the whole set of modal-dialog hooks that tests use to answer in place of the user. That drags QMessageBox, std::function, std::optional and the template catalogue dialog into every file that includes the window. The result and text views, and the link-hover handler, still have meaningless names (HTPanel1, Memo1, HtPanel1URLEnter). The info window's view has the same problem. I want the window header to be lean and the member names to say what they are. Behaviour must not change, and tests should keep injecting dialogs the same way.

Today the main form header defines TMainFormDialogs in full. It has the Question, OpenFile, SaveFile, ExportFile, Inform, Refuse, Edit, Catalogue, RunModal, OpenUrl and Print hooks, plus a static Complete that fills each empty hook with the platform's dialog. Complete and its FileDialog helper live in the window's source file. That is why the source includes QDesktopServices, QFileDialog and QPrintDialog, and why the header pulls in functional, optional, QMessageBox and the catalogue dialog header, and forward-declares QDialog and QPrintDialog. None of that belongs to the window itself. It is the test seam.

I will move the struct and its Complete into a header and source of their own, and have the window header include only that. The constructor keeps taking TMainFormDialogs and calling TMainFormDialogs::Complete, so callers and tests compile unchanged. I could have forward-declared the struct and held it by pointer. But Dialogs is held by value and used all over the window, for example Dialogs.Print in FilePrintExecute, so a complete type is simpler. Trimming includes means I must check that each remaining use in the window's sources still has its header. FilePrintExecute still builds a QPrintDialog through NewPrintDialog, so that file probably keeps or gains its own include rather than relying on the old header. QUrl stays in the window header because other members may still use it.

The renames follow what the widgets do. HTPanel1 becomes ResultPage, Memo1 becomes TextPage, and HtPanel1URLEnter becomes ShowLinkTarget. Every use has to follow: RefreshResult, EditCopyExecute, ExportText, FilePrintExecute, the event filter installed in the constructor, and the export/print end-to-end test that reads w.HTPanel1 and w.Memo1. In TFrmInfo the browser becomes FView with object name "View". I need to check whether anything looks that widget up by its old object name "HtPanel1", such as a stylesheet, a test or findChild. The info window's Init also loses its AllowEdit parameter and stops storing FInfoFile and FAllowEdit. I should confirm that nothing reads those members and that every caller of Init passes just the file.

Edge cases are mostly about the build. ShowLinkTarget must keep reading the raw anchor text via anchorAt rather than a QUrl, so links like "FILEOPEN C:\x.gde" reach the status bar intact. Each default in Complete must be moved exactly: Question with Yes/No/Cancel, ExportFile sharing the save dialog, and OpenFile using ExistingFile mode with the default suffix set.

For tests, the existing end-to-end check that the HTML page shows the project text and the text page matches expectations should pass with only the member renames. A small test could also pin down that Complete fills every empty hook and leaves a provided hook untouched, so the move cannot silently drop a default.